Today a program start refuses a word that cannot travel on a CP932 command line only when a lead byte ends the word or is followed by a byte that cannot be its second. A word made of whole pairs can still arrive in the child as other bytes. A pair with no character comes back as 0x81 0x45, and a second code of a character that has two comes back as the preferred code. A changed community or path is worse than a refused one, so such words should be refused too. The trace should name only the argument's place, or the program path.

At present vxp_cp932Flaw walks the bytes and returns VXP_CP932_ENDS_IN_LEAD or VXP_CP932_BAD_PAIR at the first lead-byte problem. Anything that passes those byte rules is VXP_CP932_WHOLE. That misses the conversion itself. CreateProcessA takes the line from the ANSI code page to UTF-16, and the child's runtime takes it back. Under 932 that round trip is not the identity for every well-formed pair. A pair with no character, such as 0x85 0x40, comes back as 0x81 0x45. A second code of a character with two (NEC row 13, and the NEC-selected IBM extensions beside the IBM ones) comes back as the code the system prefers: 0xED 0x40 becomes 0xFA 0x5C, and 0xFA 0x4A becomes 0x87 0x54. So vxg_makProcCmd would start a child whose argument differs from the one it was given.

I don't want a hand-written table in the pure function as the only answer. What counts is what the system actually does. So I add a backend question, vxp_cmdLineKeeps, that returns 1 if the text comes back unchanged and 0 otherwise. The Win32 backend runs the same two conversions the start does, using the existing toWide and toAnsi helpers, and compares the result. The simulated host converts nothing, so it has to answer from code page 932's table, and that table must agree with Windows. vxp_cp932Flaw keeps its byte rules first and asks the backend only about a word that is whole by them; if the backend says changed, it returns the new VXP_CP932_CHANGED. Keeping the byte rules first means the first flaw still decides the code: "\x85\x40\x83 " stays BAD_PAIR, and "\xED\x40\x83" stays ENDS_IN_LEAD. A null text is treated as empty. The header comment on the command-line section has to say that vxp_cp932Flaw is no longer the same pure function in both backends.

There are some edge cases. Every single byte, including 0x80, 0xA0 and 0xFD–0xFF, which some converters refuse, must come back as it was. The user-defined area 0xF0–0xF9 must also round-trip whole. Codes the system writes for a character with two, like 0xFA 0x5C and 0x81 0xE0, must pass. One existing test word, "\x83\xFC", has no character, so it now counts as CHANGED; I move that bound check to 0x81 0xFC, which is a real character.

vxg_makProcCmd needs a case for the new flaw, both for the program path and for each argument. The wording follows the existing messages: the path variant includes the path, and the argument variant gives only the index, so a community never reaches the trace.

The tests should pin down the whole set, not samples. I loop over every lead byte (0x81–0x9F and 0xE0–0xFC) with every second byte (0x40–0xFC except 0x7F). For each pair I check that the flaw is only WHOLE or CHANGED. I check that it is the same alone, inside "secret…Z9", and before ソ, and that it agrees with vxp_cmdLineKeeps. I expect 2074 refusals (1676 with no character and 398 second codes), plus an FNV-1a digest of the refused pairs in order, so the simulated table cannot drift from the system's. There are single-byte and user-area loops as well, and named cases for the message tests.

Finally, a test starts vxchild with all the pairs and the awkward single bytes, in batches of 2000 words per line. Every word the check lets through must arrive as written. On Windows every refused word must arrive changed, which shows the check refuses nothing that would have survived. On the simulated host the refused words arrive unchanged, but the count of 2074 still holds.